The class-cell helpers, which set `__classcell__` and provide `super_of`, `class_in`, `def_with_cell` and `classmethod_with_cell`, live as a loose header that sandbox modules reach through fragile relative includes like `../../class_cell.hpp`, under a separate `mods` namespace. They should be a proper part of the runtime, included like `velk/rt.hpp`, with the helpers called directly from the `velk` namespace.

Right now this sandbox module includes the helper header by climbing two directories. It also qualifies every helper with `mods::`. That covers `mods::super_of` inside `init` to reach the base `__init__`, and `mods::class_cell` plus `mods::def_with_cell` when building the class in `VELK_MODULE`. The relative path ties each module to where it sits in the tree, and the extra namespace adds noise without telling anything apart. I am moving the header next to `rt.hpp` so it can include `rt.hpp` directly, and I am putting its contents in `velk`. Since the file already does `using namespace velk`, the unqualified names resolve without any new using-declarations.

The same edit has to go into every consumer. That means the e2b and opensandbox-lite sandboxes, the deprecated code_interpreter base, and the errors module, where the `using velk::mods::...` declarations and the `velk::mods::class_in` calls become `velk::...`. I still need to check that nothing else includes the old path. I also need to check that the newly unqualified names don't collide with anything else in `velk`. Behaviour should not change, so the real test is that everything builds. Beyond that, existing tests should still confirm that zero-argument `super()` chaining in `__init__`, `create` and `__init_subclass__` reaches the base class.